Downloads that go through a proxy requiring authentication fail outright. When the proxy answers 407, the response-head reader throws it as an HTTP error right away. The caller never gets the proxy's authentication schemes and has no way to answer the challenge. We want a request that went to a proxy to be able to read a 407 to the end of its head, keeping the offered challenges. Its request should then be resendable with proxy credentials, over the same connection when the proxy allows it. This matters for corporate networks, where authenticating proxies are common and schemes with several legs need the connection kept open.

Today FinishStatusLine decides a status's fate as soon as the status line is parsed. 301/302/303/307 mark a redirect, 429 and 503 are deferred until the head ends, and other unaccepted codes, 407 included, throw CHTTPError. So nothing downstream ever sees Proxy-Authenticate. The parser already has a pattern for opt-in acceptance, AcceptPartial, which lasts until Reset. I'll mirror that with an opt-in for proxy challenges. Only requests that actually went to a proxy should tolerate 407, and an origin's 401 must still be refused. Without the opt-in, 407 keeps throwing exactly as before.

Once 407 is read through, ApplyHeaderLine needs to collect Proxy-Authenticate values, trimmed, one entry per header line. It should only do so when the status is 407, so a 200 carrying those headers yields nothing. Collection is capped at a fixed count, kMaxProxyAuthenticateHeaders, and extra lines are silently ignored rather than failing the head. The caller also needs to know whether the connection survives the 407, because NTLM and Negotiate only work on one connection. I'll track "close" and "keep-alive" from both Connection and Proxy-Connection, compared case-insensitively on the trimmed value. WantsClose then returns true on an explicit close. It also returns true for HTTP/1.0 without keep-alive. I treat the minor version as zero when everything after the dot is zeros, so "1.00" counts but "1.10" does not.

For the retry, PrepareRequest builds the text ending in a blank line. I'd rather append a header to that text than thread credentials through PrepareRequest's long parameter list. The new helper strips the final CRLF, adds a Proxy-Authorization line, and rewrites the blank line. With keepAlive it swaps "Connection: close" for keep-alive, since the handshake needs the socket kept. It returns an empty string for an empty value, a value with control characters, or text not ending in CRLFCRLF. That keeps header injection out of the request.

The header gains the new accessors and fields, plus a vector include. The stream code will probably drive the challenge loop and needs its own look. Tests should pin down a few things. A 407 without the opt-in must still throw. With the opt-in, the challenge list must survive any split of the input, including mixed-case header names and padded values. Proxy-Connection: close must be honoured, with the body length still reported. The cap must hold, a 200 must not count as a challenge, and the HTTP/1.0 versus 1.1 close table must come out right.